The ISO reader for stored date and time text accepts strings that are not well-formed. A field such as "12:3a:00" reads as a valid 12:00:00, and text with a sign or stray characters in a number slot can turn into an odd date (a negative year, for instance) instead of being rejected. Since this reader decides whether stored text is a date at all, malformed values come back silently altered. Every digit position in the fixed ISO forms should hold an actual digit. Anything else should fail the ISO read so the value goes to the general parser or is handed back unchanged.

Today `parseIsoText` recognises three fixed shapes: an 8-character time "HH:mm:ss", and dates of 10 or 19 characters. It checks the separators with the `at` helper and then converts each numeric slot with `QStringView(text).mid(from, length).toInt()`. That conversion is the weak spot. `toInt` returns 0 when the slice is not a number, and it reads a leading minus sign. Both can turn into a value the `QDate` and `QTime` constructors are happy with. "12:3a:00" gives minute 0 and a valid `QTime`. A year slot like "-123" parses to -123, and `QDate` accepts negative years, so "-123-01-02" becomes a real date. Slots where 0 is already invalid, such as month, day and year 0, happen to fail. Hour, minute and second do not, and neither do negative years.

The fix I want is narrow. The `number` lambda should accept only ASCII digits '0' through '9', build the value by hand, and return -1 on the first character that is not a digit. For every field except the year, -1 is already out of range: `QTime(-1, …)` and `QDate(y, -1, …)` or `QDate(y, m, -1)` are invalid. So the existing `isValid()` checks reject the text with no further code, and a short comment at the time constructor should say that. The year is the exception, because `QDate` treats negative years as legitimate. I therefore check `year < 0` explicitly and return false before building the date.

I prefer this to keeping `toInt` with its `ok` flag. Even with `ok` set, `toInt` still accepts a sign, and I would need to check every slot separately. A digit-only scan gives one sentinel that flows through the constructors already there. A regular expression like the one `parseTimePart` uses would also work, but it is heavier than these fixed-position slots need.

Edge cases. The lambda indexes `text[i]` directly, so it relies on the length checks that come first: 8 for the time form, 19 for the full date-time form, and probably 10 for the bare date. I should confirm that the guard before the date branch really limits the length to those values, so every slot is in bounds. Non-ASCII digits such as Arabic-Indic numerals are now rejected here. That seems right for a stored ISO form. When `parseIsoText` returns false, `dateTimeParts` falls through to `parseDateTimeText`, and if that also fails, `fromStoredValue` hands the stored value back unchanged. So malformed text is kept, not converted into a wrong date. One quirk remains: on the time-only path, `*hasDate` and `*hasTime` are set before the validity result is returned. That was already so and is not part of this change.

The rest of the file only needs reformatting to the project style: one-line functions and case labels split onto separate lines, and a wrapped `||` moved to the end of the line. Behaviour is unchanged there. Other files that call the same date helpers, such as the SQLite function layer and the find-criterion comparison, probably need no logic change, since they consume `dateTimeParts` results.

A test should check that "12:3a:00" and "1a:00:00" are no longer read as ISO times, and that "-123-01-02" and a date with a letter in the month or day slot fail the ISO read. It should also cover the 19-character form with a bad time slot. Well-formed values such as "2026-12-31 23:59:58" must still round-trip as before.